A person's bills, payments, information and schedules have no safety copy today. One mistaken change, or a damaged file, can lose days of entries with no way back. A dated copy of the person's files should be kept before the first change of each day. The user should be able to list these copies and put one back. The restore should undo like any other command. Failing to make a copy should be reported without blocking the edit.

The session interface in this header offers commands, Undo and Redo, and queries like UpcomingBills. An Outcome carries only done and a failure. Nothing reads or writes dated copies of the person's files. I am adding two virtual methods to the interface. ListBackups returns the copies newest first. RestoreBackup takes a copy name and puts the bills, payments, information and schedules back as one undoable change, after first keeping the current files as a copy. The header needs core/backup_folder.h for BackupCopy.

The daily copy must not turn an otherwise good edit into a failure. So Outcome gets a separate backupFailure field instead of reusing failure. Callers can then warn about the copy and still report that the command was done. If the command itself fails, its failure is probably enough, and the copy should be tried again on the next command. The session implementation and the dialog also need updates for this.

Tests should pin down several cases:
- The copy is made once per day, before the files change.
- A failed copy still lets the edit land and sets backupFailure.
- A restore followed by Undo brings back the prior state.
- ListBackups is empty when no one is logged in.